An imported theme can disappear after a restart: if writing it into the app-data theme folder fails, nothing reports it. The app-data scan also picks up leftovers from killed writers and resolves duplicate uids unpredictably. The user should be told when a theme is not saved. The scan should clean up those leftovers, favour the newest files, and report what it skips.

Today store_theme_in_appdata returns void and drops the result of write_theme_to_path, so a failed write is silent. The import path in huedial adds the theme to the collection first and stores it afterwards. As a result, a theme that was never saved looks imported until the next start. I'll have store_theme_in_appdata return the write result, false for a null theme, and leave an existing file as it was on failure. The importer then stores first and reports an error in both languages. It only adds the theme to the collection once the write succeeds. The header comment has to stop saying a failed write is silent.

fill_theme_collection_from_appdata currently walks the directory in iteration order and stops at the limits. I want it to remove temporaries left by killed downloads or imports, but not those of a live transfer. It should read only names ending in ".hdx". Files are chosen newest first, so the limits keep recent themes, and added oldest first, so the newer file of one uid wins. It reports the count left out and each skipped file. Tests should set modification times to fix the order, checking which themes survive the limit and which one of two same-uid files stays.